The calibration report's reference-temperature entry crams two facts into one parenthesised line: the element average, and the note that 0.35 ℃ was subtracted from each correction value. The reference wind speed also appears as a bare number, without saying it is the adjusted value. I want the subtraction note on its own line under the average, and the wind speed labelled AdjWS. The PDF must still let readers find and copy every text, even when an entry spans lines. Checking that a row of words reads correctly should be easy to reuse across report tests.

The PDF test fills a finished CalReport and checks that the text extracted from the PDF contains everything. Two entries, ReferenceTemperature and Tolerance, may wrap at any character. For those the test strips spaces from both the flat page text and the expected string before it looks for a match. Each written value is then checked as one table row. The test finds the word equal to the value's Key and gathers every word whose vertical centre lies within 2 points of the key's. Those words must also start at or right of the key and end strictly before 290 points past the key's left edge. It sorts them by left edge, joins them with single spaces, and compares the result to key, label, unit, before and after.

The fixture changes so that ReferenceTemperature holds an explicit line break between "素子平均 24.533 ℃" and "各補正値から 0.35 ℃ 減算". ReferenceWindSpeed becomes "AdjWS = 5.00 m/s". The extracted flat text will not carry a newline where the renderer broke the line. So the wrapped-text check has to drop '\n' from the expected string as well as spaces, or the contains check fails even though every character is there. An extra line in the conditions column probably also costs vertical space. The signature block's offset from kBottom grows from 13.0 to 15.5, and I need to keep an eye on whether the plots still fit above it.

The row-reading logic is worth lifting out of this test into the PDF test-support code, next to PdfWords. Its contract is simple: the words of the line that begins with a given word, up to a given width to the right, joined by single spaces. Other report tests can then check, for example, a single conditions line without copying over a dozen lines of find_if, copy_if and sort. With the logic moved, this test no longer needs algorithm or iterator. It becomes a single EXPECT_EQ per value with the width still 290.

In the helper I make the right bound inclusive (<= start's left plus width), so a word ending exactly at the limit counts as part of the line. When the first word is absent, the old code stopped the test with ASSERT_NE. The helper instead returns an empty string, and the comparison then fails with the expected row printed. That is just as strict but lets the remaining values still be reported. If the key text happens to appear twice, the helper takes the first occurrence, as before.

The test should still pin down several things: each value row reading exactly key, label, unit, before, after; the multi-line reference temperature being findable with spaces and line breaks ignored; the new AdjWS wind-speed text appearing; and the pass/fail wording staying as it was.